With its icon docked in a desktop notification area, the notifier does not reliably end cleanly when the session ends with SIGTERM or SIGHUP. On that signal it should end exactly once, with exit code 1, leave the Job key as it stands so monitoring can resume, and release its single-instance lock so the next start succeeds. The fault shows only when a tray is present, and it breaks the resume after logout or a kill.

The existing notifier tests cover the tray icon arriving late, and the end of the session probably only without a tray. The fault I am guarding against is the shutdown being begun again from inside itself. It appears only when an icon is docked, probably because the tray teardown runs the same end path a second time. Then I pin this down with a test that puts a real tray in place: a virtual display, an X11 tray host, the xcb platform, and a session bus address pointing at nothing, so the tray comes from X and not from D-Bus.

The test has to wait until monitoring has actually resumed before it sends the signal. Otherwise it could end a notifier whose signal handling is not yet in place. So it waits for the Answer key to become 1 and for a dock request to reach the tray. It then sends SIGTERM or SIGHUP and expects exit code 1 and Job still "101". Each run seeds Job, Request and Answer first, because the previous run ended mid-job and left Answer at 1. A reentry fault may be timing-dependent, so I repeat each signal ten times. Every start after the first can only succeed if the previous run freed the single-instance lock, so the repetition also checks that the lock is released.